The device-discovery tests are flaky on slow or heavily loaded build machines. Several cases rely on short limits: a few hundred milliseconds for the timeout cases, and a few seconds by default. They also use a fake tool that sleeps for a fixed time. On a busy machine the fake tool can need longer than that just to start, so a case that should succeed times out, or a timeout case fails for the wrong reason. The tests should give the same result however slow the machine is.

Right now every DiscoveryCase gets a probe limit of 5000 ms and an info limit of 30000 ms. Two cases set their own short limit of 300 ms. The first is ProbeTimesOut, which lowers probeTimeoutMs. The second is AppleTvInfoTimesOut, which lowers infoTimeoutMs. In both, the fake tool's info section runs "sleep 3000" so that the limit fires first. The trouble is that 300 ms can pass before the fake process even starts. And 5000 ms is not comfortably more than a start on a loaded machine. So a case can time out when it shouldn't, or hit the timeout through startup delay instead of the scripted pause. Either way the result depends on machine speed.

I plan to split the two purposes. Cases that are meant to finish get a default far beyond any plausible start, 60000 ms for both limits, with a comment saying why. Cases that are meant to time out have the fake tool "hang" instead of sleeping a fixed time, so the timeout is the only thing that can end the call. Their limit becomes the shared test::kLimitBeyondAnyStartMs. That way even a timeout case lets the tool start before the limit can fire. I could just raise 300 to some bigger number next to "sleep 3000", but that only moves the race.

The same approach belongs in the other suites: the fallback installer, the install worker and the command runner. They use the shared constant for their timeout cases, and I'll drop their wall-clock EXPECT_LT checks. The expectations in the two discovery cases stay the same: the message, the diagnostic, the USB set and the call list. That pins down that a tool that hangs still produces exactly the timed-out outcome.